Under fluxbox 1.3, asking the window manager for a window's frame extents never gets an answer. Fluxbox lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED and keeps a supporting-WM check window, so request() returns true and the caller waits for a reply that only comes, if at all, once the window is mapped. The wanted result is that request() reports false for managers like this one, so callers fall back at once instead of waiting. Managers that really answer the request must keep working as they do now.

Today request() treats a manager as able to answer when two things hold. The root window's _NET_SUPPORTING_WM_CHECK property names a window, and _NET_SUPPORTED is a 32-bit atom list, which is then probably searched for the request atom. Both properties are fetched together in one round trip. Fluxbox 1.3 meets both conditions but never sends _NET_FRAME_EXTENTS in reply to the request. I need some other sign that tells it apart. Managers that follow ICCCM 2.0 own the WM_Sn manager selection, and fluxbox 1.3 owns none, so selection ownership is a cheap extra check.

I'll add WM_S0 as a new atom in the enum and in the names table, so it is interned with the others in the same batch. In request() I'll send xcb_get_selection_owner for WM_S0 together with the two property requests, which keeps the check to one round trip. If the owner reply is missing or the owner is XCB_NONE, request() returns false. WM_S0 belongs to screen 0 only. On a display with more than one screen the window could be on a different screen, and checking the wrong selection could reject a working manager. So I'll apply the owner test only when xcb_setup_roots_length is 1. Building the per-screen name WM_Sn would be more exact, but it needs the screen number, and multi-screen displays are rare. The owner test goes after the check-window test and before the _NET_SUPPORTED test, and the header comment should explain the rule and mention fluxbox.

Tests should cover these cases on a single-screen display. With no WM_S0 owner, request() returns false even when the request is listed as supported. With an owner, a check window and the request listed, it returns true. A multi-screen setup should skip the owner test.